Row composition into an output file can only be cut short by an interrupt signal. A caller that wants to end a long compose early, for example because another part of the job has failed, cannot stop it. It keeps writing rows it will throw away. The caller needs a way to ask composition to stop after the row it is on.

ComposeRows walks rows from rows.first to rows.end. For each row it builds data with a RowAssembler and writes it, returning an IoError if the write fails. It then reports progress with the count of rows done. The only early exit apart from a write failure is the InterruptSignal() check at the top of the loop, and that is process-wide, so a caller has no stopping condition of its own. I'll add an optional std::function<bool()> stop parameter and check it after each row's write and progress report. That way the row just finished is counted before we leave. When it fires I return an IoError that names the next row number, so the caller can tell this apart from success.

An empty stop keeps the old behaviour, because the check runs only when stop is set and stop() returns true. Every caller of ComposeRows, and its declaration, needs the new argument. Those call sites still need a look. A test should pin three things: stop firing after the first row gives exactly one progress call and a non-Ok status, a null stop writes the whole band, and stop returning false never ends the loop early.